The heightmap tests check argument rules (smoothing sizes and kinds, a midpoint near one half) in scattered, repetitive tests across several files. I want those rules stated in one place, saying which argument pairs give the same map, so they are easy to read and extend.

In this file, MidpointFurtherThanEpsilonFromHalfBends builds a two-grey image and checks three things. A midpoint of 0.5000001f or 0.49999988f leaves the map unchanged. A midpoint of 0.5000002f, or one step below 0.49999988f, matches midpoint_curve applied by hand and differs from the plain map. It also checks that a NaN midpoint gives a NaN red value. The "same map or not" part duplicates what the new equivalence table in the smoothing test file is meant to state, which says the midpoint bends once it is an epsilon from a half. So I drop this test here and carry the midpoint pairs into that table.

Before dropping it, I need to confirm that the table holds the exact float values on both sides of the epsilon, because those boundary values are the point of the test. Whether the curve matches midpoint_curve by value, and the NaN case, also need a look. The table probably covers neither, so they may need a home elsewhere.